Several test files each define their own copy of the same helper. It builds a session with ID "S1", sets the function name and the given key/value pairs, and calls the harness. Each also keeps a local alias for the list of session values. The receiving harness duplicates this too. These copies should be consolidated into one shared test helper, so that any change to session setup happens once.

Today the receiving test support declares `SessionValues` as a vector of string pairs. Its `ReceivingHarness::run` builds a `host::Session("S1")`, sets "function", copies each pair in, and returns `call(session)`. The location, works-order, pallet and classes test files each have a `Call(Harness&, ...)` free function that does exactly the same thing, plus a local `Session` alias with the same vector type. The copies can drift apart, for example if one changes the session ID or the order in which values are set.

I'll move the alias and the helper into a shared support header, `support/function_calls.h`, in `talwen::testing`, next to `Harness`. `run` then just forwards to `Call(*this, function, values)`. I am keeping `run` rather than deleting it because receiving tests probably call it. `ReceivingHarness` derives from `Harness`, so passing `*this` works. The test files drop their local copies and import `testing::Call` and `testing::SessionValues`, and the struct fields typed `Session` become `SessionValues`. The existing statement-text tests pin down the behaviour. They should produce identical SQL, since values are still set after "function" in the same order.